The save-layout dialog's height is a rough guess. The name field, save button and instruction text sometimes don't fit below the list, and the window can end up covering the button bar. I want the dialog sized to what it holds and kept on screen, centred, so nothing is cut off or hidden.

In SaveLayoutDialog, after FitToList, the window is resized to its fitted height plus a sixth of that height plus a fixed 120 pixels. That extra has nothing to do with what sits under the list. It doesn't track the name edit, the save button, the instruction label or the layout spacing, so it can be too small or too large depending on fonts and list length. The window also keeps whatever position it gets, which can land it over the button bar.

Instead I'll add the real size hints of name and save, a minimum height for the instruction equal to two lines of font metrics plus a little padding, and three times the layout spacing. The spacing is clamped to at least zero because spacing() can return -1. Then I'll centre the window on the primary screen's available geometry, if a primary screen exists. A check would be that all three widgets show in full and the dialog sits centred.